Pictures, background fills and outlined boxes come out wrong when the drawing context has a user scale, for example a zoomed view or a high-DPI canvas. Whatever is drawn should appear at the scaled position and size, exactly as other drawing on that context does, so that scaled views match unscaled ones. A display test should lock this in by painting on a context with a scale of two.

The picture helpers in the video code, FillPixels, ScalePicture with DrawScaledPicture, DrawPicturePixels and DrawBox, probably take a fast route that writes pixels straight into the target. That works when one logical unit is one device pixel. Once SetUserScale is in effect, that route probably ignores the scale, so the picture lands at half its intended offset and half its size. I still need to look at where the fast path decides it is allowed, and to check how other scaled state, such as a logical origin, is handled there.

The fix I prefer is narrow. A context that scales should skip the direct route and send the picture, the fills and the boxes through the context itself, as Cairo drawing, so the context's own transform places them. I do not want to teach the fast path to apply the scale by hand. That would duplicate the context's transform and break on fractional scales. Unscaled contexts should keep the fast path, since that is where the speed matters.

The test fills a 100 by 100 image, sets a scale of 2, and draws three things. The first is an 8 by 8 picture scaled into a 20 by 10 rectangle at (5,5), which must cover device pixels 10 to 49 across and 10 to 29 down. I check both corners and the first pixels just outside. The second is a pre-scaled 10 by 5 picture at (5,30), which must end at device column 29 and row 69. The third is a box at (30,5) of size 10, whose interior at (70,20) must be the stamp colour while its black edge at (60,20) must not be. This test covers the pre-scaled path and the directly scaled path separately.